The level view window does its own decoding. It takes a raw level and its meshes, decodes the world itself, picks the texture pages itself, and copies the upload problems into a plain list of strings. The command-line view and the fuzz load path do the same steps again, each in its own slightly different way. So the window cannot show problems that were found while the file was being read, and the steps from level to drawable world are repeated in several places. The window should instead receive a level that has already been prepared, keep its world, and report every problem found while reading, decoding and rendering.

Right now ShowLevel takes a trLevel, a Lista_Mesh pointer and a name. It clears problems_, which is a vector of strings, and calls DecodeViewedWorld to fill it. It counts the world with CountLevel. It chooses pages with ChoosePages(level, world.pageCount, false), so sixteen-bit pages are never picked. It hands everything to view_->ShowLevel with a separate ProblemList and then appends those lines onto the vector. FollowLevel is a thin wrapper that calls ShowLevel only when the window is shown. The same decode-then-choose-pages sequence also appears in the headless view command and the fuzz load path. That duplication is the real issue. Every caller builds the world and the page set a little differently, and none of them can carry problems from the reading step forward.

The other callers are moving to PreparedLevel, which holds world, pages and problems, so the window should take that too. ShowLevel will accept a PreparedLevel by value and a name. It moves level.problems into problems_, which becomes a ProblemList, and counts the world with CountWorld into a WorldCounts. It moves the world into view_->ShowLevel along with level.pages and a pointer to problems_, so the renderer adds its findings straight into the same list. No merging step is needed. Taking the level by value lets the caller move a freshly prepared level in without copying the world. I'll drop FollowLevel rather than give it the new signature. Callers can ask Following() whether the window is open, and only prepare a level when it is, which avoids decoding for a window that is closed. The page_set and viewed_level includes stop being needed here.

The problems list changes type, so the other users of it have to change too. The Problems menu command and the status line now go through problems_.Lines(). I'll take the lines once into a local in the Problems handler. The cap of kMostProblemsListed and the "found nothing wrong" message stay as they are. The status line still checks problems_.empty() before it shows a count. I should make sure ProblemList has an empty() method. The Problems() accessor now returns a const ProblemList&, so tests that indexed into the vector will need updating. Whatever opened the level and called FollowLevel will need a look as well.

A test should open a level whose reading step reports a problem, and check that the problem shows up in the window's Problems() alongside any problems from decoding and upload. It should also check that the status count matches the number of lines. A second test should confirm that Following() is false once the window is hidden.